Two places find their own executable path by reading the /proc/self/exe link directly: the bundle resources lookup and a bench helper. Each handles failure differently, and one throws instead of falling back. Both should use one shared way to get the running executable's path, so they behave the same when it can't be found.

Right now BundleInfo::resources_path reads /proc/self/exe with an error_code. On failure it returns QUORBLY_SOURCE_RESOURCES, and otherwise it passes the path to resources_path_for. The bench's self() helper calls the throwing overload of read_symlink. So this one platform detail has two copies with different failure behaviour. AutostartEntry probably already needs the running executable to write its entry, so I'll take the lookup from there, as running_executable() returning an optional path, rather than writing a third copy in BundleInfo. That means bundle_info now includes autostart_entry.h.

The fallback in resources_path stays the same: an empty optional still gives the source resources. In the bench, self() becomes value_or with an empty path, so it returns an empty string instead of throwing. Callers of self() probably need a check for how they handle that. A test should cover resources_path_for on a known executable path. If running_executable can be faked, it should also check the source-resources fallback.